The reload soak test always runs a thousand load cycles per scene and then compares resident memory. That makes it far too slow to run under valgrind. Valgrind's own bookkeeping also grows resident memory, so the memory comparison would fail there for reasons unrelated to us. We want to run the same soak under valgrind with a shorter, configurable cycle count. The registry checks should still hold on every cycle. Failure output should also name the scene rather than dumping raw parameter bytes.

Right now ReloadSoak hardcodes `cycles = 1000` next to `settled = 50`. It loads the scene that many times and checks the RecursionElement count each cycle. It records residentBytes at cycle 50 and at the end, then asserts on the growth. Under valgrind a thousand reloads take a very long time, and valgrind's own allocations inflate RSS. So the memory half of the test can't mean anything there, while the per-cycle registry checks still do. The cheapest route is to read the cycle count from an environment variable, TESSVANE_SOAK_CYCLES, with getenv and atoi, falling back to 1000. The valgrind run, probably a CMake or CI target, then sets a small value. After the loop, if cycles is below 1000, I return before touching the resident comparison, so memory is only judged after the full run.

One edge case is a value at or below the settled mark of 50. residentAtSettled then stays 0, but the early return skips the `ASSERT_GT(residentAtSettled, 0)`, so that's fine. A garbage string makes atoi return 0, which means zero cycles and a loadedCount of -1, and EXPECT_GT will catch that. Separately, gtest prints a Soak parameter as bytes. A PrintTo that writes `soak.scene` makes failures readable. Whoever wires up the valgrind invocation still needs to set the variable.